The band map code still names things after a form designer's component names ("RzBitBtn1" and so on) and a "T" type prefix, and its constants don't follow the project's naming style. Band buttons should be identified by their band index, and names should be consistent across the code.

Right now each band button is described three times over. The header table `BandButtons` gives each one a component-style name, a tag and a caption. `BandButtonName(index)` rebuilds the name as "RzBitBtn" plus the index. The header comment already says the tag is the band's position in `BandNames` and the caption is that name, so the name and caption add nothing the tag doesn't carry. I'll reduce the table to the tags in child order, keeping 4 ("10") last. I'll replace the name builder with a check that a tag belongs to a band button. Only 1..9 qualify, so 0 and 10 must come back false. That check uses `std::find`, so I need to make sure `<algorithm>` is included. Any caller that looked buttons up by name has to switch to tags, which still needs a look.

Alongside that I'm applying the naming convention throughout. `TFormStorage` becomes `FormStorage`. `CurrentBandName`, `DefaultDownTag`, the storage options and `DefaultLogTable` get a k prefix. Every user, including the bench, has to follow. Tests should pin down three things. `IsBandButtonTag` accepts exactly 1..9. The tag order keeps 4 last. `StoreCurrentBand` and `StoredCurrentBand` still round-trip through the "CurrentBand" value.